The upload tool reports success as soon as the board's "Serial" interface shows up in sysfs after flashing. The tty is often not yet openable at that moment, because udev grants the user access a little later, so the program that opens it right after the tool exits can fail. Success should be reported only once the tty actually opens.

Right now `showsInterfaceAt` treats the board as back once `BoardListing::findInterface` finds a "Serial" interface with a non-empty path. The same helper also checks for "HalfKay", with an odd special case that lets an empty path count only for the loader. I'd rather split it into two plain predicates. `inBootLoader` just looks for "HalfKay". `backOnSerialPort` requires a non-empty Serial path and then tries a non-blocking `::open` on it with `O_NOCTTY` and `O_CLOEXEC`, closing it at once. That open is the real readiness test, and a retry inside `UploadSteps::waitFor` covers the udev delay within `waitBound` with no extra sleep. I'll also update the header doc and declarations.

Tests now need a device node that can actually be opened. The fake sysfs ttys in the RealBoard fixture probably aren't openable, so tests that expect success must point the dev folder's tty entry, here `ttyACM1`, at a pseudo-terminal slave. It would also be worth a test where the Serial interface is listed but its tty can't be opened, which should end in the "did not come back" error.